A memcheck run of the constant-time checks (tests/ct), which marks secret buffers as undefined, reports errors wherever code branches on the result of ct_equal. The comparison's verdict is not secret, so these reports are false alarms that hide real ones. The run should accept branches on the verdict while still flagging any branch on the secret bytes themselves.</reasoning_effort>

Right now ct_equal folds the byte differences into all_equal through barrier() with no data-dependent branch, then returns barrier(all_equal) != 0. Memcheck tracks definedness through every step, so the returned bool is still "undefined" whenever either input was marked undefined. Every caller that does an if on it, such as checking a MAC or a TOTP code, then triggers a conditional-jump report. Suppression files would have to name each caller and would break as call stacks change. Marking the result defined at each call site would spread valgrind knowledge everywhere. Fixing it once inside ct_equal is cleaner, because only there is it certain that the value is just the public verdict.

I'll add a small helper that runs VALGRIND_MAKE_MEM_DEFINED on a local bool and returns it. The header is included only under __has_include, and the macro is guarded by #ifdef, so builds without valgrind headers compile it to a plain return. Only the final verdict is declassified. The loop over the bytes stays fully tracked, so a secret-dependent branch inside it would still be reported. A ct test should compare undefined-marked buffers, branch on the result and see no errors, both when the buffers match and when they differ.